The display code does not follow one consistent layout. Some short functions sit on a single line and others are spread out. Some switch cases put the label and its statements on one line. Trailing comments use one space before the `//` in some files and two in others. Long calls are wrapped in different ways. The same layout rules should apply across the display, text, menu, font and test sources, so that reviews show only real changes rather than layout noise. Nothing the code does may change.

In this file, `Outside`, `ByteOf`, `AbsInt` and `LcdClear` are one-line functions. The switch in `LcdPutPixel` puts statements on the same line as their case labels, and the `pxToggle` branch uses an unbraced if/else squeezed onto two lines. The code is correct as it is: a point outside the panel is dropped, clear and set mask the byte picked by `ByteOf` with `PixelMask[y % 8]`, and toggle reads the current pixel through `LcdGetPixel` and flips it. The only need is to bring the layout in line with the rest of the project. I also tidy the header comment's wording, replacing the colon with a semicolon.

I am applying one layout rule set to every affected file rather than hand-editing a few spots, because fixing only this file would leave the inconsistency in the others. In the other files the same rules put short bodies on their own lines, put two spaces before trailing comments, and re-wrap long calls such as the `LcdPutPixel` call in `LcdBigText` and the `DrawGlyph8` signature. In the font tables the rules space the template argument as `FONT8X8_COUNT* 8`, which looks odd but has the same meaning.

Every edit must be whitespace-only or comment-only. In `LcdPutPixel` I have to confirm that each case still ends in its own `break`, that the toggle's else still attaches to the right if, and that `default` still does nothing. The existing pixel tests, such as the lit-pixel helpers, should pass unchanged. Ideally the build should also check that running the formatter again produces no further changes.